A restored instance remembers its peer and, once that peer shows up in discovery, asks it for the saved project. Sometimes the peer is listed before its host has an address. If the link switches to that listing, whether the request reaches the peer depends on how quickly the address arrives, which is a race. The link should never point at an address-less listing of the saved peer, and the test for this scenario should prove that. Today it only checks that the request is sent exactly once, so it would miss a bad intermediate switch.

The test creates a `QuorvelAudioProcessor`, gives it a `ZeroConfManager` for a service type private to this case, and makes the processor the manager's delegate. It starts browsing, brings up the peer, pumps messages for 6000 ms, and counts the project requests in the peer's output, expecting exactly one. It then checks the final listing from `listedService`. All of its checks run after the fact. Anything the processor does in between, such as pointing the link at a listing whose `ipAddress` is still empty, leaves no trace unless it happens to change the request count.

To see those intermediate states, I want to check right after each discovery notification. I'll put a small delegate between the manager and the processor. It forwards `zeroConfServicesChanged` to the processor unchanged. Then it records two things: whether the saved peer is listed with an empty address, and whether the link's current destination is that peer's uuid with an empty address. Reading the destination needs the test-access helper for the link. Polling during `pumpMessagesFor`, or checking once at the end, could miss a switch that is later corrected, so checking inside the callback is the more reliable way.

Edge cases come next. The zero-switch expectation means nothing if the address-less listing never happened in a run. So I'll also require `listingsWithoutAddress` to be at least 1, which shows the run actually hit the case at hand. The uuid comparison has to use the same string conversion the processor uses, so I'll convert the peer's name with `fromUTF8`. The watcher holds a reference to the processor and is declared after it. I still need to check that no notification can reach it while the processor and its manager are being torn down, since the watcher is destroyed first.

What this test should pin down: the request is still sent exactly once, the peer was listed without an address at least once, and the link never switched to it in that state. The processor's own handling may need to change so it ignores address-less listings for the link destination. I still need to look at whether that is already the case, and at how the retry and request logic behaves once the address arrives.